The test HTTP server can only send a body uncompressed and all at once. That means we cannot test how the client handles gzip or deflate answers that grow too large once decoded, or servers that drip bytes slowly enough to dodge a stall limit. The server needs to be able to produce both kinds of answer.

Today a TEKTestAnswer holds a status, headers, a body and the Drop/CloseAfter flags. Serve builds the status line and headers, appends Body to the same string and sends everything in one SendAll. So there is no way to ask for a Content-Encoding the server actually honours. A test could set the header by hand, but then the body is not really compressed, which only covers the bad-gzip case. There is also no pacing, so a test of the overall call limit, as opposed to the stall limit, cannot be built. I'll add an Encoding field ("gzip" or "deflate") and a DripMs field to the answer. I'll also add a static Compress helper using zlib, where windowBits 15 gives a zlib stream and 15+16 gives a gzip member.

Serve compresses before it computes Content-Length, so the length matches the bytes on the wire. Then it sends the headers and the body separately, which also avoids holding a large body twice. When dripping, it waits on FStopCv between bytes so that stopping the server ends the drip early, and a failed send ends it too. Tests should pin down three things. Gzip and deflate bodies that are small on the wire but over the limit once decoded are refused with the "decoded" text. A drip is ended by the overall limit. The next call still works afterwards.